Formatting localized lines across the app is clumsy and inconsistent. Wherever a translated format string is used with Printf, each caller has to fetch the text from the string table and turn it into a C string itself. Some do it by copying into a std::string and calling c_str(), others call data() on the looked-up text directly. That makes lines long and easy to get subtly wrong. The status, inactive, move-out and deleted lists should be able to format their lines from a string ID in one plain call, with output exactly as it is today.

Today each list builder here formats its text by wrapping the table lookup by hand. FlagList, InactiveViewList and MoveoutsList use the kStatusListLine or kInactiveListLine text. InactiveEntryText uses kInactiveSince, and DeletedList uses kDeletedSince. Each one writes Printf(std::string(Str(Sid::...)).c_str(), ...). Around the codebase the same job is also done as Printf(Str(Sid::...).data(), ...), for example in the group list lines, the slip credit text and the delete form's year list. Two habits for one operation is the real problem.

The data() form worries me most. Str probably returns a view into the string table, and a view's data() need not be null-terminated. Those callers work only because the table happens to store terminated text. The std::string(...).c_str() form avoids that by copying, but it is noisy and pushes the lines past a readable width. I want Printf to accept the string ID itself and do the lookup, and any copy needed for termination, in one place. Then no caller has to think about it.

I could add a small helper next to each caller, like the local S() that one of the forms already uses. That would spread the pattern further instead of ending it. I could also make Str always hand back a std::string. That would add copies at every non-format use. An overload of the existing Printf keyed on the ID keeps the call sites short, and it keeps the format arguments exactly as they are. Every use then changes the same way, both in this file and in the group, posting, slip, delete and panel code that has the same pattern.

The arguments must not change at all. In FlagList the year can still be replaced by 2000 + YearOfSerial(status_stamp) when the stamp is non-zero and its age is at least 0 and under 24. In InactiveEntryText the month text stays empty when the month falls outside 1 to 12, and the %s slot must still take that empty string. DeletedList still appends the tab and the formatted date only for months 1 to 12, with the year computed as 1950 + (status_stamp >> 8). Argument order differs between formats, name/year/month in one and month/year in another, so the overload has to forward the variadic arguments untouched. The rest is line re-wrapping.

A test should pin the exact strings. It should cover a FlagList line for a recent stamp and an old one, an inactive line with a valid month and with an out-of-range one, a move-out line, and a deleted entry both with and without the tabbed date. Each output should be byte-identical to what the hand-wrapped calls produced.